The integration harness can only make a self-signed certificate for the test slapd. That is enough to switch TLS on, but a client that checks the server against a trusted CA file and the host 127.0.0.1 cannot be tested. We need the harness to produce a small test CA plus a server certificate signed by it for 127.0.0.1. The general helpers now inside the slapd harness (temporary folders, file reading and writing, port binding, the "is the server answering" probe) should be reusable by other test servers and by the benchmark, which builds on the same code.

Today the slapd harness keeps its helpers in an anonymous namespace: MakeFolder creates a folder from a fixed "kalvix-slapd-XXXXXX" pattern, RemoveFolder, WriteFile and ReadFile deal with files, Answers reads the root DSE over LDAP with one-second timeouts, and BoundSocket grabs a free loopback port. The benchmark pulls in SlapdServer.cpp directly and calls MakeFolder too, so its scratch folder is named as if it belonged to slapd. For certificates there is only MakeSelfSignedCertificate, which runs openssl through std::system and puts the log into its error message. A self-signed leaf cannot stand for "a server signed by a CA I trust", so verification through a CA file and the check of the name against 127.0.0.1 go untested.

I'll move those helpers into a shared testserver support unit and pull the names in here with using-declarations, so the harness body barely changes. MakeFolder takes its mkdtemp pattern as an argument, so slapd keeps "kalvix-slapd-XXXXXX" and the benchmark passes "kalvix-bench-XXXXXX". The benchmark includes SlapdServer.cpp as a source file, so it also has to include ServerSupport.cpp ahead of it or the names will not resolve. The includes for libldap, netinet and fstream move to the support code with the helpers that need them. Quoted stays local because only slapd's config text uses it. I could have kept copies of the helpers per server, but another test server would then drift from this one.

For the CA-signed path I'll add a small struct holding the CA file and a TestCertificate for the server, and a function that builds them in the given folder under a name prefix. It makes three openssl calls. The first is a self-signed CA with basicConstraints critical CA:TRUE and keyUsage keyCertSign,cRLSign. The second is a key and request for CN=127.0.0.1. The third signs that request with the CA key, using an extension file. That file has to set subjectAltName=IP:127.0.0.1, since a client matching an IP address will look in the SAN rather than at the CN. It also marks the leaf CA:FALSE with serverAuth. Keys are P-256 EC with -nodes so slapd can read them without a passphrase, and they are valid for two days, which is plenty for a test run.

Each call goes through RunLogged with a label, sharing one log file, so a failure says which step broke and probably shows openssl's output, as the self-signed path already does by hand. ShellQuoted wraps every path, since the temporary directory may hold spaces or odd characters. I write the extension file with an explicit 0600 mode through the support WriteFile, which I assume takes a mode argument. MakeSelfSignedCertificate I'll leave calling std::system with its own log for now.

Some edge cases. -CAcreateserial drops a serial file next to the CA in the folder, which is fine because the folder is removed as a whole. The CA key stays beside the certificate and is never returned. The request and extension files are left in the folder as well. If openssl is missing or too old for -addext, the first RunLogged should fail with its label and not leave half-made files behind silently.

A test should pin down that an LDAPS or StartTLS client given the returned caFile as its trust anchor connects to slapd serving the signed pair at 127.0.0.1. It should also check the negative case, where the same client trusting a different CA is refused, so that we know verification is really happening. The slapd startup and benchmark folder creation should still work, now through the shared helpers.